The receiver handback tests still drive the receiver the old way. The sheet's call is made with no hold at all. The worker step claims the receiver by setting itself as the controlling object, and gives it back by hand with its own flag and an explicit release. The receiver's holds now come in kinds: a command's hold for a band or operation, and a request's hold for a dialog's or form's call. Each kind leaves the connection differently. These tests should make their calls the way the application now does, so that the handback behaviour is checked under real conditions.

Two handback tests make the sheet's call with no hold around it. They set SystemControl(-1, true), post WM_RECEIVER_LOCAL and END_WAIT, run Sweep, and clear faults. Then they check that a handback is pending and that the kept request is handed back once the sheet is cancelled. The worker step, CReceiverStep, claims the receiver in bGetResources by checking that pSetControllingObject(this, true, 0) returns itself, and it records that in m_bHeld. In ReleaseResources it clears the flag with std::exchange, calls Release and drops the controlling object. Both patterns bypass the holds the receiver now has. The receiver tests now cover a call made outside any hold as a case of its own, so a test that leans on such calls probably no longer reflects what a real form or band does.

For the sheet, the right kind is a request's hold: a form's call that leaves the connection to the receiver when it ends. In the first test the hold has to live across the Sweep and then end exactly where the comment says the sheet is cancelled and its handler has returned to the event loop. The kept handback must be made after that point, not at the end of the test body. So I hold it in a std::optional built in place with the sheet object as owner, and reset it just before checking bHandbackPending and bKeptHandbackMade. The second test only needs the hold around the call itself. A plain block scope is enough, so the hold is gone before ClearFaults. The later SetFailure on "SetMarker" then exercises the kept request's own receiver call failing outside the sheet's hold.

For the worker step, the band-like claim is a command's hold owned by the process. bGetResources builds one and returns its bHeld(). ReleaseResources just drops it. The member is a std::unique_ptr to the base CReceiverHold, which needs memory. This replaces the hand-kept flag and the explicit Release. The command hold is meant to close the connection it made when it ends, as the sweep tests now expect of each band's hold, so the separate Release call becomes the hold's job. I could keep the manual claim and only add a hold for the sheet. But then the step would still model a claim the application no longer makes, and its mix with holds would be untested.

There are edge cases to check. If the claim fails, m_hold stays non-null but not held, and dropping it in ReleaseResources has to do nothing to the receiver. Before, the m_bHeld guard covered that. I still need to look at whether the hold's destructor only lets go of what it actually held. If bGetResources ran twice without a release, make_unique would build the new hold before the old one is destroyed. I expect the process to pair the two calls, but that still needs confirming.

The step's comment changes to say that each round's claim is a band's hold. The new headers for the command and request holds come in, along with memory. Any other test helper in this file that claims the receiver directly probably needs the same treatment, and I should look for one.

The tests should pin down that the handback is still pending while the sheet's call is live, and that the kept handback is made once, only after the sheet's hold ends. A kept request whose receiver call fails must be told once and then go. The worker's rounds of claim, Ping, pause-driven give-back and release must keep working when each round is a command's hold.